Ledger entries do not use the results record the app already keeps. An entry's date falls back to the time it was recorded, so it counts toward the month the entry was written, not the month of its draw. A judgement made against typed numbers with empty prize fields stays "未確定" even when the record holds that draw's prizes. Entries written before the prizes were known stay that way for good. The ledger should take draw dates and prizes from the record when it holds them and the judged numbers match, so that monthly totals and win amounts are correct.

Today entriesForDocument builds entries from the document alone. dateSource uses drawDate only when it has at least seven characters and otherwise falls back to recordedAt. Nothing in this file sets drawDate, so the month an entry counts in is probably the month it was recorded. In the judged entry, each rank's amount comes from prizeOf applied to m_prizeAmountText[k]. A blank field gives no prize, known turns false, and the entry waits for prizes. After that, nothing in this file fills it in.

I'll give entriesForDocument a ResultsRecord parameter and use it in two ways. Every entry, judged or bought for a later draw in the continuation range, gets its drawDate from the record's DrawResult for that draw. When the record has no result, or the draw is above LedgerLastDraw, drawDate stays empty and the recordedAt fallback still applies. For the judged entry, a prize field that is blank (empty or only spaces) takes the record's prize for that rank. A typed prize always stands, because the user may know better.

The prize must only be borrowed when the judgement really is of that draw's numbers. If someone judged draw 2090 against numbers they typed by hand, a prize from the real 2090 would be wrong for their winners. So I compare the document's six winning numbers as a set: I parse them with atoiRule, sort them, and compare them with the record's numbers. I also require the bonus to be equal. The record's numbers are probably stored sorted, and the new test fixture does list them in ascending order. The judge side has a similar sameNumbers, but it works on WinningNumbers rather than the document's text fields. Here I only have text, so a small local recordedFor fits better than reaching across modules. The draw has to be greater than 0 and at most LedgerLastDraw before I cast it to int32 for find, and the result needs both numbers and bonus present.

Entries already stored while waiting also need completing. A completedByRecord function goes through the stored entries. It keeps those that waitsForPrizes() with drawNumber from 1 to LedgerLastDraw, where the record's result has prizesKnown(). It fills each missing amount as checkedMul(prize, winners[k]) and sums them in a CheckedTotal. If any product or the total overflows, the entry is left waiting as it was, not half-filled. A completed entry also gets a drawDate from the record when it has none. It returns only the changed entries, so the caller can probably store them through the existing completesEntry path. Calling this when the ledger window opens is other code that still needs wiring.

Every caller of entriesForDocument has to pass a record. Existing tests pass an empty ResultsRecord{}, so their behaviour stays the same. The UI test that expects "未確定" has to use a draw whose prizes the record lacks. The test changes that draw number to 2090, and that draw needs a look against the record the harness actually loads. The judge side separately learns to put recorded prizes into the form fields.

Tests should pin down several things. Dates come from the record for judged and continuation entries. Blank prizes are taken only when the numbers match as sets with the bonus, and a typed prize wins over the record. A draw whose prizes the record lacks, like 2091 in the fixture, leaves the entry unknown. Completion fills waiting entries, skips entries that are not waiting, and leaves them waiting on overflow.